Today only the full program ends cleanly on SIGTERM, SIGINT or SIGHUP, because that handling lives inside the program object. The import test helper cannot get it. Any entry that drives the main window should end on these signals the way closing the window does, so a test can check this mid-import.

Right now Program owns the signal handling. EndOnSignals sets up a QSocketNotifier kept in signals_, and main calls it once the program object exists. The helper that drives an import builds the window through its own run harness, not through Program, so it has no way to reuse this. Anything outside Program that wants the same behaviour would have to copy it. I want the handling as a small object of its own that each entry point creates and points at the window's EndProgram. Program then goes back to just its long-lived objects. The EndOnSignals declaration, the signals_ member, the QSocketNotifier forward declaration and the header comment's mention of signals all go. A separate blocking step runs before TApplication is created. That way the mask is probably already in place before Qt starts any threads, and a signal that arrives early waits instead of taking its default action.

The test should pin down two things. First, the idle program on the demo database, sent SIGTERM, ends with a normal exit and code 0. Second, for each of SIGTERM, SIGINT and SIGHUP during an import, the helper reports "ending", is not done, and the next start offers the import and finishes with the expected tables. A signal sent at once only takes effect after the schema rebuild, because the rebuild handles no messages. The helper also needs options to send a signal after a delay or at the K-th time a given status text appears.